The window asks whether the work changed since it was last loaded or saved after every change, to mark its caption. The benchmarks time storing a room, undo/redo and long edit runs, but not this question. Its cost should be measured at 10 and 100 rooms next to the store timing, so any growth with work size is noticed.

Today the benchmark file has BM_StoreRoom, BM_UndoRedo and BM_TwoHundredSteps. Each takes a bench from loaded(n) and runs at 10 and 100 rooms. None of them calls app().work_changed(). The random-walk test now requires the work to count as changed exactly when the writer's output differs from the saved output. So the answer may depend on that output, and its cost may grow with the number of rooms. I need to check how work_changed computes its answer. Either way, it runs on every change, so it belongs under measurement.

I will pair a store_room call with the query in each iteration, because the window always asks right after a change. Timing the query alone on unchanged work could just return a cached result and hide the real cost. A running counter n gives each store a distinct value. DoNotOptimize keeps the result from being optimized away. I will use the same arguments and microsecond unit as BM_StoreRoom, so the gap between the two timings shows the query's share. Correctness is not this benchmark's job; the random-walk test covers it.